The telephony settings dialogs for modem configuration and dialing location each build their own Tamam/İptal button row and vertical layout by hand. Two copies of that code can drift apart in button text, object name or accept/reject wiring. Both dialogs should share one definition of this settings-dialog frame so they always look and behave alike, with no visible change for users.

Right now TModemConfigDialog fills a QFormLayout, then creates a QDialogButtonBox with Ok and Cancel. It names it "buttonBox" and relabels the buttons "Tamam" and "İptal". It connects accepted and rejected to accept and reject, and stacks the form and the box in a QVBoxLayout on the dialog. TLocationDialog repeats those lines word for word. I'm moving that block into a single helper in the telephony platform code, probably in a DialogLayout header, that takes the dialog and its form. Each constructor then makes one call, and its QDialogButtonBox and QVBoxLayout includes go away.

Anything that finds the box by the "buttonBox" object name or checks the button texts has to keep working. So the helper must keep the same name, labels and connections, and it has to be called on the dialog itself so the layout still lands on it. In the modem dialog the test button and the FLink answer connections are made after the layout is built, and that order stays the same. The tests should check that each dialog still has a child named "buttonBox" with "Tamam" and "İptal" texts, and that Ok accepts and Cancel rejects.